Player input currently moves the bombs directly. A key press or a controller press starts or stops a bomb's walk or turn at once, and a use press fires the detonator right away, outside the game tick. That ties play to the moment the event arrives rather than to the tick.

Input should instead record what each player holds and presses, and let the tick act on it. Steering and uses then happen in step with the game. A pause or a fresh start should drop any presses still waiting.

Today steer and stopAxis look up bombOf(player) and call stopWalk/startWalk or stopTurn/startTurn on the bomb. A Use press calls useBombObject immediately. So the keyboard callbacks mutate game state between ticks, and nothing in gameTick knows what the players asked for. I'll keep a per-player command in the input table instead. It holds the motion bits, so a walk change clears only WALK_BITS and a turn change only TURN_BITS, keeping the existing "release while the opposite is held goes on in the held direction" behaviour. It also holds a use count capped at MAX_USES_PER_TICK, so presses between ticks aren't lost but can't pile up without limit. heldCommand peeks without side effects, which tests need. takeCommand returns the command and zeroes only the uses, because walk and turn stay held across ticks. forgetHeldInputs now clears the commands too, so a pause or restart leaves no stale motion or presses.

On the tick side, gameTick takes the commands and applies them before anything else. It leaves motion alone for robot bombs, since the AI steers those. playInterval has to zero uses after the first sub-tick so that a press acts once even when the interval is split. The runScreens callers pass both players' taken commands. Tests should check heldCommand motion after press and release, that a use press shows up once in takeCommand, and that the pause test now needs one tick before the detonator counts the use.